Every feature test that drives a real modal window rebuilds the same setup by hand: the opened bank, the production dialogs, the recording presenter, the events object, a parent widget, the AppContext and the command list. Each one also writes its own 20 ms QTimer poll to find the active modal and click its buttons. The copies have started to drift. Some answer message boxes, some guard against half-closed boxes, and some never check that the poll ran at all. I want these tests, starting with the statistics window test, to share one setup and one way of driving the modal. A test whose modal never appears should then fail clearly instead of passing quietly.

Right now windowThroughTheRealDialogs builds an OpenedBank from kHistory and installs a stack WidgetDialogs with setDialogs. It creates a RecordingPresenter, an AppEvents and a parent QWidget, then builds an AppContext using the class member paperState(). It registers the review commands into a TActionList and looks up ActTongJiFenXi. The modal is driven by a QTimer set to 20 ms. On each tick the lambda casts activeModalWidget() to TFrmTongJiFenXi, stops the timer and reads the tabs, the series and the axes. It switches to page 1, reads that chart, and queues a click on BitBtn1. Afterwards setDialogs(nullptr) is called by hand.

The trouble is less any single bug here than the number of copies of this code. The favourites and filter tests each carry a near-identical Driver struct, and the error-redo test writes the same poll inline. Those drivers answer QMessageBox with Yes, or OK when there is no Yes, and one of them marks a box as "seen" so it is not answered twice while it closes. Some keep a step counter and a QDeadlineTimer set to 30000. In this statistics test nothing checks that the poll ever fired. If the form were never shown, or the command opened something else, the lambda would never run and the comparisons would then fail on empty data, or worse, match by accident. Each test also owns a PaperState member only so the context has one.

So I am putting the context wiring in a shared FeatureHarness built from the bank text plus a RealDialogs mode. It owns the dm, the presenter and, probably, the paper state and the dialog install and reset, so the manual setDialogs(nullptr) goes away. It exposes registerCommands and command(name). The polling goes into a ModalDriver with a typed onModal<T> callback that receives the form by reference, plus done() and failure(). The other tests get the same two helpers, and the duplicated numbers/paperOf helpers move to a shared header. I considered simply lifting each test's Driver struct into a header. But those structs are typed to one form and mix box answering with the step logic, so a template keyed on the form type fits better. I still need to check that ModalDriver answers boxes the way those tests expect, including not answering a box that is already closing.

Edge cases: the callback must run once per modal, or at least stop once the statistics form has been handled. It still queues the BitBtn1 click rather than calling it directly, because a direct click inside the timer tick would close the form before the poll returns. The chart reads stay exactly as they are; only the form access changes from a pointer to a reference. With the class-level PaperState gone, nothing else in this test should depend on it, but I should confirm that.

The test should keep pinning the tab titles, the seven-point overall series and the axis bounds. It should now also assert, through QVERIFY2(driver.done(), failure()), that the modal was actually reached and driven. That way a window that never opens shows up as a named failure.